The simulated mesh nodes can be provisioned only over PB-ADV. A device image cannot advertise the Mesh Provisioning Service or accept a provisioner's connection, and a provisioner image cannot connect to a device and provision it over GATT. This leaves PB-GATT, and the step from PB-GATT to proxy, untested in the simulator.

The app layer should route GATT connections and provisioning-service traffic so that either role can run a provisioning procedure over PB-GATT. Ordinary proxy connections and Mesh Proxy Service traffic must keep working as they do today.

Today the app layer treats every GATT connection as a proxy connection. The `data_in` callback in `gatt_register` drops anything that is not `Service::Proxy`. `handle_conn_state` binds a newly connected link to `proxy_ctx_id` when that context has no link. Service and characteristic discovery only look for the Mesh Proxy Service and its Data In/Out characteristics. Provisioning Service writes and notifications therefore never reach the provisioning bearer, and a provisioner image's client-side discovery results are read as if it were hunting for a proxy.

The new PB-GATT logic is mostly its own module, so I plan to put it in a separate `sim_node_pbgatt` unit. This file then only decides who owns each event. On connect, `pbgatt::on_connected` gets first refusal. If it claims the link, the proxy binding is skipped. On disconnect it is told after the proxy and prov services. The discovery callbacks (services found, characteristics found, CCCD written) check `pbgatt::client_link(link)` and forward to the module when the link is a provisioner's PB-GATT link. A new `notify_state` callback passes the Provisioning Service's notification on/off to the module, because the device has to know when the client has enabled Data Out. Unknown app messages fall through to `pbgatt::handle_app_msg`, which lets the module post its own messages through the same queue. `boot` calls `pbgatt::reset()` along with the other resets.

For inbound data I could keep filtering in the callback and add a second queue for provisioning segments. Both services already go through `proxy_ctx_receive` for SAR reassembly, though, so I will tag each `GattRx` with a `prov` flag instead. `handle_gatt_rx` still looks up the context by link. It then accepts the segment only when "this context is `prov_proxy_ctx_id`" matches the flag, so each context takes segments only from its own service. This blocks a stray write to the proxy service on a provisioning link, or the reverse, from feeding the wrong reassembler. Such a segment is dropped rather than tearing the link down. Only a segment that breaks reassembly ends the connection, as before.

Edge cases to handle:
- **Second provisioner:** on a device that is already provisioning, a second provisioner connects. The module decides whether to claim or refuse that link, and the status gains a counter for refusals.
- **Unclaimed connects:** a connect the module does not claim must still fall through to the existing proxy binding unchanged.
- **Ordering:** the CCCD callback still posts `APP_MSG_CCCD` for the proxy service first and consults `client_link` only for other services, so proxy clients behave as before.
- **Disconnect before discovery:** a link that disconnects mid-discovery must be released by `on_disconnected`.

Other pieces need to change as well. The shared ABI gains bearer, MTU and OOB-key fields in the request and device records, plus GATT counters in the status, which bumps `SIM_NODE_ABI_VERSION`. The provisioning firmware enables the client on the provisioner and turns the proxy feature on for a PB-GATT device. It also calls `pbgatt::device_update()` on completion so the device moves to proxy advertising. The runner gets `prov_disconnect` so the application can close the bearer.

Tests should cover these points:
- A full PB-GATT provisioning run, with `gatt_connections` counted on both sides and `gatt_mtu` reflecting the exchanged MTU.
- A second connection while one provisions raises `gatt_refused`.
- After completion the device advertises the proxy service and an ordinary proxy connection still reassembles correctly.
- Segments sent to the wrong service are ignored without disconnecting.
- `prov_disconnect` closes the bearer.